The refinement launchers (outlier removal, weighted median filtering, flow bilateral filtering) keep their vector-path host scratch in one process-wide set. That only works while a single host thread runs estimations. We now want several optical-flow estimators to run at the same time on different threads without interfering. Each estimator should be able to own and reuse its own scratch, so that steady-state calls still allocate nothing. Existing callers that pass nothing must keep working. Results must stay bit-identical to what they are now.

Today the header declares outlier_removal, weighted_median_filtering and flow_bilateral_filtering with no way to pass scratch storage. refine_kernels_reserve(w, h, search_w, search_h) sizes hidden host buffers. Those buffers are grown as needed and kept between calls, and the implementation's comment says this is fine because launchers run on the one host thread. That assumption is exactly what breaks once estimations run concurrently. Two threads would grow and overwrite the same vectors under each other. The rest of the project is moving the same way: module-wide textures and generator states are going into a per-estimator search context, and the weight tables become const objects filled before main. The refinement scratch is one of the last pieces of shared mutable state.

I'll bundle the vectors into a struct, rux_refine_scratch, in the header, since callers must hold one. It covers the outlier offsets and counts, the WMF planes, and the bilateral byte, float and weight buffers. Each launcher gets a trailing pointer that defaults to nullptr. When it is null, the call makes its own temporary scratch, so old call sites still compile and stay correct. They just pay for fresh pages. A thread-local scratch would also isolate threads, but it hides ownership and lifetime from the estimator. An explicit object lets a caller reserve once per estimator. refine_kernels_reserve therefore takes the scratch by reference, because reserving into nothing is meaningless.

I'd rather keep the struct in the header than keep it opaque. The vectors are std::vector, so they free their storage themselves and the struct can be copied. The implementation still needs host_scratch's 64-byte alignment on whatever buffer it receives. A test should run the three launchers with and without a supplied scratch, and from two threads with separate scratches, and check the outputs are bit-identical to single-threaded runs. It should also check that a reserved scratch does not reallocate on levels within the reserved size.